The merged word list that the dictionary collection builds from its connected dictionaries sits in ordinary heap memory. Each dictionary's own index of entry pointers is treated the same way. These arrays can run to millions of pointers. They should get huge pages, so that scans over large dictionaries cost less in translation overhead.

Today TDictionaryCollection keeps FList, the merged list, as a plain std::vector<TArticleItem*>, and Items() hands that type out. TArticleList does advise huge pages, but only for its own index and its record blocks. It does this through AdviseHugePages after a reserve in ReserveIndex that finds the index empty. A later reallocation, the shrink-by-swap path, and the collection's merged list get no such advice. MergeEntries and DropPointers build fresh vectors and swap them in, so the merged list never gets the advice at all.

Rather than add advice calls at every place a vector is reserved or rebuilt, I'm making the allocation itself ask for huge pages. TEntryPointers uses THugePageAllocator, and the TArticleItem blocks move to AllocateLarge and FreeLarge. Here FList and Items() switch to TEntryPointers. That forces every caller holding a const std::vector<TArticleItem*>& to change too, including TResultSource and the test helper ExpectConsistent. The merge and drop temporaries need the new type as well, or the swap won't compile. Tests should still pin down that the merged list stays in strict word order and holds only pointers into connected dictionaries.